The status bar's cells are read and written by bare numbers: cellText(2), setCellText(4, …) and so on. Anyone reading a test or the window code has to remember that 2 is BMI, 5 is the progress cell, and 7 is the empty filler. A wrong number compiles and quietly checks or writes the wrong cell. The constructor builds the cells from parallel arrays of widths and captions with index special cases. I want each cell addressed by a name that says what it holds, so a mistaken cell is caught at compile time and the layout reads plainly.

Today ProfileStatusBar keeps eight cells numbered 0 to 7. Cell 0 is the GenderAnimation and cell 5 is the WeightProgressCell. The others are QLabels built in a loop over a widths array and a layoutTexts array. The loop skips index 5 to add the progress widget and lets cells 1 and 7 shrink. It centres cells 2 to 6 and gives cell 7 a stretch of 1. cellText(int) special-cases 5, returns empty for anything outside 0..7, and otherwise reads m_cells. The tests in this file, and in the main-window tests, call cellText(1), (2), (3), (4), (5), (6) with no comments beside them to explain which is which.

The problem is that the meaning lives only in those numbers and comments. Mixing up 4 and 6 (start and goal) would still compile. Both hold "… kg" text, so a test could read the wrong cell and nobody would notice until the values differ.

I'll put a scoped enum StatusCell in the profile namespace, listing Gender, Name, Bmi, Bmr, StartWeight, Progress, GoalWeight, Filler in left-to-right order. A kStatusCellCount of 8 sizes m_cells. cellText and setCellText take the enum instead of int. A scoped enum rather than plain int constants means an int no longer converts implicitly, so every caller must name a cell. The range check on cellText can go, because the enum can't hold an out-of-range value unless someone casts one in. The order of the enumerators still matters: the object names StatusCell%1 come from int(cell) and keep their old numbers only if that order holds. I'll note the left-to-right order beside the enum.

For the constructor I'll drop the parallel arrays and the index special cases. Two small lambdas will do the work. textCell creates the label with its caption, object name, zvNoTranslate and plain text format. fixedCell adds a fixed width and centring, then adds the label to the bar. Then I add the cells in order. The name gets a minimum of 60 and a maximum of 196. BMI and BMR are fixed at 120, start and goal at 100, with the progress widget in between. The filler gets a minimum of 20 and a stretch of 1. The widths and behaviour stay as before; it just reads cell by cell. The old comment claimed the window translation translates the captions, but the cells set zvNoTranslate. I'll reword it to say the captions are replaced at start-up and the translation leaves the cells alone, so a name shows as typed.

setCellText also needs its body reworked for the enum, and I should look at how it handles the gender and progress cells. I'll document that those two have their own setters. Every caller in the window code that passes numbers must switch to the enum names, and the compiler will find them all.

In this test file I add a using declaration for zv::profile::StatusCell and replace each number by its name: 1 Name, 2 Bmi, 3 Bmr, 4 StartWeight, 5 Progress, 6 GoalWeight. The expected strings stay the same, so the tests confirm the mapping holds and the layout change didn't move any text between cells. The comment saying the name follows every keystroke moves onto its own line. The main-window tests need the same treatment.